The click drifts: each beat can arrive up to about one 15.625 ms system timer tick late, which is audible at faster tempos. Stored MIDI settings outside their valid range also sound wrong. A velocity of 256 turns the click into a note-off, and a channel of 265 lands on an arbitrary channel. Values should go out as the nearest valid note. Switching the click on while a start is already under way must not start a second run. Choosing MIDI while the click runs must not stack error boxes when the device fails to open.

Today SetClick simply calls SetTimer with TIMER_TICK and relies on the default system timer resolution. Beats are scheduled against g_BeatDue, but the timer callback cannot fire more finely than the system tick allows, so each beat can be late by up to one tick. I want to ask for 1 ms resolution only while the click runs, and give it back when it stops. Keeping it raised for the life of the program would cost power for nothing.

The raise has to pair exactly with the release. I keep a flag, g_TimePeriod, next to the other state. It is set only if timeBeginPeriod returns TIMERR_NOERROR, and timeEndPeriod is called only while the flag is set. That way a failed raise is never "released". The raise goes after SetClick's re-check of g_ClickOn and g_TimerID, so the early returns cannot leave it raised. If SetTimer refuses and returns 0, I release at once. On stop, I release right after KillTimer and before the note-off and CloseMidi. The tests should pin the order: raise before "settimer 10", and release right after "killtimer 41". The flag also makes a repeated raise harmless.

MIDI values are cast to signed char here before reaching MidiNoteOn and MidiNoteOff. The packing then masks each field, so out-of-range settings wrap. A velocity of 256 keeps only a zero low byte, which makes the click a note-off, and channel 265 masks to 9. The packing is moving to DWORD parameters that clamp to the nearest valid value, with velocity kept at 1 or more. So the casts here go away and the stored values are passed as they are. The settings themselves stay untouched. A test with channel 265, note 200 and velocity 256 should expect "msg 9F 7F 7F 00" on the beat and the matching note-off.

OnClickSwitch reads the check state and writes it into g_ClickOn every time. A command that leaves the switch on can reach it twice: it may simply be sent again, or it may arrive while an error box from this very start is pumping messages. In either case the second call lands in SetClick while the first is still going. I return early when the switch is on and g_ClickOn already is. I prefer that to relying on SetClick's own re-checks, because it also avoids recomputing g_Tick mid-start.

OnSourceMidi currently sets g_UseMidi before calling OpenMidi. If the open shows an error box, the timer keeps ticking underneath it. The beats then try to send to a device that is not open, and each failed send can raise another box on top of the first. I reorder it: stop any playing sample first, then open the device, and only then switch the source to MIDI. During the open, a static s_MidiPending marks the choice as pending. A second MIDI click returns at once, and choosing Audio or Beep clears the flag, so the later choice wins. If the flag is gone when OpenMidi returns, I leave the source alone. Whether a failed open should still select MIDI, as it does now, probably deserves a look later.

Other pieces move with this. The header needs TIMER_RESOLUTION and the g_TimePeriod declaration, and the test fakes need timeBeginPeriod and timeEndPeriod entries in the log. The help work elsewhere declares g_hHelpWnd, so this file defines it alongside the other window handles.